The web bridge transport drives its curl transfers with a separate sender thread and fixed-length wait slices that wake up only to check time-outs and terminate requests. Stream and post traffic should instead be driven from the program's own event loop, reacting as soon as sockets or curl's timers need attention, without a second thread.

Today the curl function table carries curl_multi_perform, curl_multi_poll and curl_multi_wakeup. The transport keeps one multi handle for the stream and another for posts, with a sender thread behind a mutex. Each loop blocks in multi_poll for a slice of 200 ms (stream) or 50 ms (post) and is woken with multi_wakeup so it can look at the terminate request. That means latency set by the slice, periodic wakeups, and cross-thread locking. Merging both requests onto one thread that still calls multi_poll would not help, because it would still block the caller's loop.

With curl_multi_setopt and curl_multi_socket_action, curl reports which sockets it watches and when its timer is due. The caller can then poll those sockets alongside its own and hand readiness back to curl, all on one multi handle. That timer follows real time, not whatever clock the program reads. The loader has to resolve the new symbols and drop the three old ones. MultiSetopt must keep curl's variadic signature. A test should pin down that loading fails on any missing symbol, and that a due timer or a ready socket advances a transfer.